The folder of kept row files only ever grows. A database that is deleted, moved or simply no longer opened leaves its files there for good. So do the pieces left behind when a run ends in the middle of writing a file. Over months this wastes disk space on every computer that runs the program. Unused and broken files should go away by themselves, and the files of databases still in use should stay. Dropping a kept list should also not stall until background writes finish.

Today `SnapshotKeeper` removes a file in only two cases: when `take` finds that it does not check out, and when `drop` deletes it. `writePending` creates the folder and writes through `SnapshotFile::write`, but nothing ever looks over what is already in the folder. I could use the modification time as a sign of use, but that alone is not reliable. A file is rewritten only after `rewriteAfter` rows have been read again, so a file read every day can still carry an old write date. To fix that, `take` sets the modification time to now each time it successfully hands out rows. Age then means "unused for this long", and a file older than `unusedDays` can be removed. If setting the time fails, the only cost is that the file may be cleared and read whole again, which is acceptable.

The clearing fits best right after each write in `writePending`. That is work that already touches the disk and is already off the reading path, so startup and `take` stay free of it. It runs as a static `clearUnused` over the folder of the file just written. The pattern `*.rows*` matches both finished files and pieces whose name goes on past `.rows`. A piece, meaning a file whose last suffix is not `rows`, is removed after more than one day, not immediately. Another program may be writing it at that moment. Since `daysTo` counts calendar days, "more than one" leaves at least a full day.

In `drop` I take out `waitForWrites`. A write already running may put the file back after the removal. That file still goes through the same check as any other when it is next read. Tests should pin down that a file older than the limit is removed after a write, that one just read survives, and that a fresh piece stays while an old piece goes.